The test for opening DATA.MDB while another process holds it locked sets up the lock by hand. It opens its own "locker" Qt SQL connection, sets exclusive locking mode, begins an exclusive transaction and writes a row. It then has to roll back, close and remove that connection itself. This is long, easy to get wrong, and tied to SQLite details. Other tests that need a locked database cannot reuse it. I want a small, reusable way to hold the database locked for the length of a scope, so the test only states what it checks.

Today the locked-database test builds its own lock. It adds a "locker" QSqlDatabase on dir.databasePath(), runs PRAGMA locking_mode = EXCLUSIVE, BEGIN EXCLUSIVE and an insert into XIMU, and checks inside a nested block that GetData fails. The checks are error number 5, the user being told error->text() exactly once, nothing asked, and DbConn() closed. Afterwards it calls ROLLBACK, closes the connection and removes "locker" outside the scope. The teardown order is fragile. If a QVERIFY fails early, the test returns with the lock and the named connection still in place, which could disturb the later "opens afresh" check and any test after it.

I want an RAII helper, DatabaseLock, in its own header that the test includes. It takes the database path, takes and holds the exclusive lock when constructed, and reports through isHeld() whether it succeeded. Its destructor releases the lock and cleans up whatever connection it used. That puts the teardown in one place and makes it run even when a check bails out. I'd rather do this than a test-class helper method, because a scoped object ties the lock's lifetime to the block and other tests can reuse it. The test file then no longer needs QSqlDatabase or QSqlQuery directly.

The test keeps its checks but asserts lock.isHeld() first, so a lock that silently fails cannot look like a passing test. The lock must be released before "GetData again" runs, and the outer block scope already ensures that. The helper probably still needs to use its own unique connection name so it cannot clash with DbConnection's connection.